The Bulgarian sample-text generator lives with the benchmarks under the bench namespace, yet the Qt unit tests also use it. They reach into benchmark code for a shared fixture. Move it to a test-support home that both benchmarks and tests can depend on cleanly.

Today the benchmarks and at least one unit test (the kniga build test) include a header from the benchmark directory. Some include it as "bench/BenchText.h" and others as "BenchText.h". They call vel::bench::bulgarianWords, vel::bench::bulgarianText and vel::bench::TextRandom. The generator is really a shared test fixture, so a test depending on the bench tree points the wrong way. The fix is to host it under tests/testsupport as BulgarianText.h in the vel::test namespace. I would rather not keep a bench alias, because that would leave two names for one thing. In this catalogue-listing benchmark that means swapping the include and switching TextRandom and bulgarianWords to the test namespace.

Every caller has to move with it. That covers the other benchmarks, the library-file helper that calls bench::bulgarianText unqualified inside vel, and the kniga test. The build probably also needs the test-support sources linked into the benchmark targets, which needs a look. The generated text must come out identical for the same seed and arguments, so the timings and the page-count expectations in the tests stay comparable. Existing tests passing unchanged would confirm that.